The page's file operations (making folders, moving, removing) consult WebDAV locks on the event loop itself. Now that locks live in files of their own, that check reads from disk, so one slow filesystem stalls every other connection. These operations should still refuse changes that a WebDAV client's lock forbids, but the lock reading must no longer block the server's loop.

In runCall, the mkdirp, mv and rm branches each call refuseLockedChange(config, path, tree) directly. mv calls it for both source and destination, and rm and mv ask for the tree form. That was fine while the lock table was in memory. Locks are now kept in files under a reserved folder, and the path walk refuses that name. So the check may do an openat and reads, and that work should not happen on the coroutine's thread. The WebDAV side already handles this: checkChange becomes checkChangeAside, awaited, and DELETE moves LockTable::removeTree into its offloaded work. The upload receive path gets the same treatment. I'll give the page's calls the matching awaitable form, refuseLockedChangeAside(ex, path, tree). It takes the Exchange so it can offload, and it keeps the same refusal semantics.

I could offload the whole runCall branch instead. But the checks must come before resolve and the actual change, and the existing structure already separates them cleanly. Awaiting only the check keeps the rest as it is. The order matters in mv: both paths are checked before either is resolved. A test should confirm that a locked source or destination still refuses mv, rm and mkdirp, and that unlocked calls succeed unchanged.